The platform timing helpers rely on only the standard library. That leaves Windows builds with timing behaviour that does not match the native waits the rest of the layer is moving to. On Windows, the tick counter and the sleep call should use the operating system's own clock and sleep. Other platforms should keep their current behaviour.

Right now SteadyTick takes std::chrono::steady_clock, converts it to milliseconds and truncates to a 32-bit value. SleepMs calls std::this_thread::sleep_for. Both are portable. But the Windows side of the platform layer is switching to kernel objects: CEvent holds an event HANDLE, and the thread class keeps its thread HANDLE and waits on it for its end. Those waits time out in milliseconds against the system tick. Keeping the tick source on GetTickCount and the sleep on Sleep puts timeouts, elapsed-time checks and sleeps all on one clock with the same wrap behaviour. Since GetTickCount already returns a 32-bit millisecond count, SteadyTick needs no cast there.

I'm guarding with _WIN32 inside each function rather than splitting the file. The change is two small bodies, unlike the dynamic library code, whose Windows loader calls live in win32/DynamicLibrary.cpp. The non-Windows paths stay exactly as they are. Tests should check that ticks never go backwards across a short SleepMs and differ by at least roughly the requested amount. They should also check that an injected TickSource still replaces SteadyTick.